The operator-session tests reach straight into the main window's members: its timers, widgets, range and state fields, the curve family, and even the serial port held inside the instrument link. So the window can't hide or reorganise anything without breaking the suite. Series state in particular can't move out of the window, and the link's port can't become its own business. I want the tests to observe and drive the window through a narrow, test-only view of it, asserting exactly what they assert today, so that the window's internals are free to change.

Today every test in this file dereferences the fixture's window pointer and touches members directly. It starts Startuptimer, connects to ADCTimer, reads StatusLed's caption, checks FRangeA, FScopeState, FPaused, FSeriesRunning and FShotBusy, and reads Schuss.SpannungWerte at Schuss.KIndex. It sets values on EditGateSpannung, editlaststrom, EditBetriebsart and EditSpannung_T, and reads Settings.Schussanzeige_oc. The worst case is window->Link->ktport->isOpen(), which reaches through the link into its serial port. Family->FCurveNo is also read as a raw field. Each of these pins a member to public visibility and to its current home.

That blocks work going on in the window itself. The pulse now takes its current and gate values from a series object rather than from FCurrentX10 and FGateX100. The reply flag on the link is cleared and read through calls instead of being poked as FReplyReceived. CheckConnection asks the link whether it is open instead of asking its port, and the window no longer needs QSerialPort at all. None of that holds if the tests keep grabbing ktport and the old fields. So the tests have to stop naming the window's layout and go through an accessor object, which I'll call win and which the fixture probably provides next to window.

I prefer one accessor with a named call per member over friend declarations sprinkled through the window. I also prefer it over keeping public getters on the production class purely for tests. The calls mirror the old member names: FRangeA(), StatusLed(), Progtimer() and so on. That way each assertion reads as before and the change stays mechanical. Where the old code went through an object, the link and Schuss, the accessor hands back something to use with a dot. So the link check becomes Link().IsOpen() and the port stays inside the link. Family is used both ways: Family()->IsStored(n) and Family().FCurveNo(). I need to check what Family() returns so both forms compile, and decide whether FCurveNo becomes a call on the family itself.

Some things deliberately stay on window. The QObject::connect and QTimer::singleShot context object is still window.get(), because lifetime should follow the real widget. isVisible() is ordinary QWidget API and needs no accessor. Env().ProgramEnding, bench.resetFaults(), the helpers key(), points(), point(), seriesEnded() and the configValue checks don't touch window members, so they stay as they are. The lambdas capture by reference, so they now capture win instead of window. That is fine as long as win lives as long as the fixture.

The other window test files, for controls and for settings, get the same treatment. They use the same call set: FRangeV, FScaleCodeV, MessbereichV, UpdateModeControls, the timer intervals. So the accessor has to cover everything these files read. Anything I forget shows up as a compile error rather than a silent gap, which makes the sweep safe to do broadly.

No assertion should change meaning. The captions must still start with "  Online " and reach "  Aktiv ". The link must be open after start-up and closed after End. The series tests must still count 3 points after pausing and 2 after overload. The Ugate titles must read "Ugate = %1 V". The family must end at curve 3. If these all pass unchanged after the window's fields move, the refactor has kept the behaviour these tests check. Link().IsOpen() in particular must report the same state the port did before.